Walking the station list over the bus is slow. Each block of entries is fetched, and its wanted stations asked in a second call, only when the walk reaches that block. Every round trip is waited out in turn. The walk should ask ahead, so that answers travel while the program handles the current block. It must still see the same entries in the same order.

Today the D-Bus host answers StationListItems and GetStations through blockCall. blockCall goes through exchange and blocks until the reply arrives, then checks it, falling back to single calls when the tracker lacks the block calls. The cursor is changing to ask each block through a virtual requestBlock on the host. The base KestrelHost fills the block synchronously from the two calls. For the bus host I want to override requestBlock so that both block calls go out without waiting, with the block becoming ready once their answers are in.

I will split the reply checking out of blockCall into blockAnswer. The synchronous path and the pending-call path then treat an error reply the same way: they return std::nullopt and note that block calls are not offered, or they throw HostError. I will also move the station parsing into a shared helper. askStations sends GetStations for the block's wanted callsigns. Tests should pin down that the same entries come out in the same order. They should also cover the fallback when the block calls are missing, and that a tracker which is gone ends the walk at the first station of the unanswered block.